The draw's running counts, such as whether a draw has started, still live on the shared session as `draw.drawStarted`. Verifications and the ball draw reach into the session for them. The round's state should belong to the round itself, and each verification should count its balls in a round it is given. Then tests and benchmarks can set up a draw without touching the session's internals.

At present this test fixture, DrawSession, marks the draw as started by setting `bingo.draw.drawStarted` on the app::Session. Elsewhere the ball draw now takes a RunningRound by reference and reads `m_round.counters.drawStarted` and `fallStep`. Verification takes a pointer to a round. So the session no longer holds that flag for them, and the fixture has to own a `draw::RunningRound` and set `round.counters.drawStarted` there instead. I keep it as a plain member next to the session so it lives as long as the session does. The verifications this fixture drives can then be handed `&round`. That part still needs a look in the code that builds them here.

I need to include `draw/runninground.h`. The session setup stays the same otherwise: it connects the database, opens the record, activates the model, and sets the prepared total to 999999. A test should pin down that a verification given this round sees the draw as started. For example, `startOrZero` should ask nothing while the draw runs, as the verification tests already check.